In the print image with page view on, a table row taller than a printable page runs off the page. Print breaks such a row between its lines. The print image should then show the document with its tables set the way print sets them, so what users see matches the printed result.

Today `anzeigen` builds the print image with `Satzkopie::von` and tracks only the laid-out height through `documentSizeChanged`. Nothing compares table rows with the page. A row higher than the area inside the margins just overflows in page view. I want to check this after each layout change. If the print copy has a `Tabellenzeilen` child, page view is on, and its `hoechsteZeile()` exceeds the paper height minus the top and bottom margins (converted with `masse::mmAlsPixel`), I reload once through `neuGeladen` with `Satzkopie::wortgetreu`. That copy keeps the tables the way print sets them.

I need a member flag so the check fires only once per image, and `anzeigen` must reset it. The reload is queued rather than done inside the layout signal, because swapping documents there is risky. It is skipped if `m_druckbild` has changed in the meantime. A test should pin down that a tall row switches the image once, and that a row exactly page-high does not.